The text export device caches the Unicode value of each character code per font, keyed by the font's address. Once a font is freed, a later font can get the same address and silently pick up the old font's Unicode mappings, so extracted text comes out wrong. The cache should only ever match the font it was built for.

Today UnicodeOf takes a plain const TPDFont& and unicode_cache_ maps const TPDFont* to a per-code map. Nothing keeps that font alive. When a form XObject or page drops its font and a new one is allocated at the same address, the stale entry hits and the old font's mappings come back. DrawChar already has state.Font, which I take to be a shared_ptr<TPDFont>, so I can pass that instead of the dereferenced font. I'll store a KnownFont in the cache, holding a shared_ptr to the font next to the code map. Holding the pointer means the address can't be reused while the entry lives.

I considered a weak_ptr with an expiry check, or clearing the cache per form. Holding the font is simpler, though it keeps fonts alive for the life of the device. I think that's acceptable, since the cache lives just as long. I fill entry.font only when it is empty. The header needs <memory>, and the declaration must change to match. A test should draw text with one font, release it, and then draw with a different font. The second font must get its own Unicode values even if it lands at the reused address.